In the main window, Page Setup, Printer Setup and Print are disabled today in both the File menu and the toolbar, so the user cannot print anything. Printing should work end to end: choosing the printer, setting up the page, and printing to a printer, a file or both. The dialogs and the cancel/close prompts for a running print must appear in the user's language.

The text identifier enum stops at the converter texts, just before TextCount, so it has no identifiers for anything the printing dialogs show. That covers the print dialog's caption, the destination frame and its printer/file/both choices, the PDF printer name, the buttons, and the save-file titles and filters. It also covers the unwritable-file message, the prompts for cancelling a running process or closing its window, and the page setup fields for font, size, margins and lines per page. I add these before TextCount so that count still sizes the tables.

Because the entries sit at the end of the enum, just before TextCount, every translation table keyed by TextId needs new rows in the same order. I still need to check that those tables are indexed by position or checked against TextCount. A test should check that every language has a non-empty text for each new id. It should also use the scripted platform to check that the print and setup dialogs put these translated strings into the file chooser and printer setup titles.